Screen readers can't tell what the status lamps in the main window say. A lamp has no spoken name, and no spoken lit or dark state. Users who rely on assistive technology should hear each lamp's caption and whether it is currently lit, and hear it change when the lamp turns on or off.

Right now CLampControl is a custom-painted QWidget. It keeps m_caption and m_lit and draws them, but it gives assistive technology nothing. The caption only appears as painted text, and the lit state exists only as the colour of the ellipse. I'll make the caption the accessible name in SetCaption. The state goes into the accessible description. The widget can't sensibly invent wording for that, so callers supply a lit text and a dark text through a new SetStateTexts. The main dialog probably takes them from its message table.

One private helper, TellState, picks the right text for the current state. It needs to run wherever m_lit changes, which is Light and Darken. It should also run when the texts are set, so a lamp that is already lit reports correctly. If texts are never set, the description stays empty. A test should check that the Description text follows Light and Darken, including after auto-off fires.